The recording data link used in the tests pushes a "checkbrowse" entry into its event list every time the dataset asks whether an editor must be closed. Since that happens before every move, expected event lists fill with noise and are hard to read. Those checks should still be countable, but without cluttering the event sequence.

Right now TRecordingLink's CheckBrowseMode override appends "checkbrowse" to events, just like the real notifications: active, changed, scrolled N, record and so on. The dataset calls CheckBrowseMode before every move, so any test asserting an exact event sequence has to interleave these entries. That obscures what the test is really about. I'll stop logging it as an event and keep a plain integer, checkBrowseCalls, that the override increments instead. That way a test that cares can still assert the dataset consulted the link, and everything else compares against clean lists. I'll also drop "checkbrowse" from the comment listing the possible events.

Any existing expectation that contains "checkbrowse" will break. Those tests probably need the entries removed and, where the check matters, an assertion on the counter instead. That still needs a look across the test files. A focused test should pin down that a single move bumps checkBrowseCalls while the events list carries only the real notifications.